The process-wide run state is one flat bag that mixes program settings (paths, title, version), per-window message switches such as the dish-rename suppression, and the shown day's tab, meal and entry mode. This makes it unclear which piece of code owns which field and what a test is resetting. The state should be split into named groups, with every caller and test fixture, this one included, reaching each field through its group.

Right now this fixture reads the options file location through runState().path, checks the active tab through runState().currentTab, and its Quiet guard sets runState().dishRenameOff and restores it from a saved copy of the whole RunState. With RunState split into config, messages and shown-day parts, these flat fields no longer exist. Elsewhere callers already reach them as programConfig(), windowMessages() and shownDay(), or as rs.config.*, rs.messages.* and rs.shown.*. So here path() moves to programConfig(), currentTab moves to shownDay(), and the Quiet guard writes windowMessages().dishRenameOff.

The one subtle spot is the restore in Quiet. It still snapshots the full RunState and must put back only the message flag, from saved.messages.dishRenameOff. Writing false instead would clobber a flag that an outer guard left set. I keep the whole-struct snapshot, not just the flag, so this fixture stays parallel to the data-module fixture, which gets the same edit. The tests should still pass unchanged: Options.ini written to the config path, the tab index agreeing after a click, and rows added without rename handlers firing.